The refresh pacing in the simulation loop computes `step % interval` on every single step, even though a refresh can only fire once the step count reaches the interval. This is a hot path, and the division is wasted work almost every time. It should skip that work. The timing of refreshes must stay exactly the same, including right after a Clear restarts the pacing.

Today `RefreshPacer::tick` grows the interval with age while the age is below 100000, multiplies it by 20 for computer time, and then tests `step % interval == 0`. On a hit it resets `step` to 1 and returns true; otherwise it increments `step`. Because `step` starts at 1 and is reset on each refresh, it is below the interval for nearly every tick. I can return early when `step < interval`, just incrementing, and only fall through to the modulo once step has caught up. I am not replacing the modulo with `step == interval`, because that would not be the same thing. A restart resets the age, so the interval can shrink below a step count that had already grown past it. The modulo then fires at the next multiple of the new interval, and equality would never fire at all.

That edge case is what the test must pin down. I'll keep a reference pacer written the old way, with the division on every step. Then I drive both with random restarts, once for each computer-time setting, and assert that every tick result and the step value match.